The editor's view sources use a brace and single-statement layout that differs from the rest of the codebase. Function bodies open their brace on a line of their own, and short guard clauses such as early returns, continues and single-statement loops are split across two lines. This makes the grid view, layer resource view, coordinates view and the painting helpers inconsistent with the house style and noisier to read and diff. The wanted outcome is for these files to follow the prevailing style, with no change at all in behaviour.

In the grid view file, `gridLinePositions`, the three setters, and `drawRect` all put their opening brace on the line after the signature. The guard in `gridLinePositions` that returns when spacing is non-positive or any value is non-finite spans two lines. So does the guard that checks whether the float step still advances at the far edge or whether `length / spacing` exceeds `kMaxGridLines`. The push loop, the `hasColor` early return and the final `strokePath` call are split the same way. The sibling view files and the painting helpers, such as `strokePath`, `copyFrameInside` and `copyFill`, have the same pattern, so the inconsistency is across the whole module, not one file.

I am going to move each opening brace onto the signature line and join each braceless single-statement `if` or `for` onto one line. Multi-line bodies stay braced and untouched. The alternative is to add braces to every one-liner, which is heavier and doesn't match what the rest of the project prefers. Reformatting all the related files at once keeps the style uniform and makes the reformat its own change, separate from any logic change. I have to be careful that joining lines never alters a condition. The `!(spacing > 0.0f)` form must stay as it is, because it deliberately rejects NaN. The `far + spacing > far` stall check must stay intact. In the coordinates view, an `if`/`else` pair sharing one-line statements still binds correctly.

This needs no new tests because behaviour must not change. The existing tests for `gridLinePositions` should still pass. Those include zero or NaN spacing returning nothing, the line-count cap, and positions starting at `start + spacing` and stopping strictly before `end`. A formatter configuration probably needs a look so this style is enforced from now on.